The envelope setup dialog has a "Print Test Envelope" button that is not wanted. Drop it from the dialog, so the button row holds only Preview and Close. Preview is the way to check the layout before printing.

The dialog's constructor builds a QDialogButtonBox with Close and then adds two ActionRole buttons. One is Preview, stored in preview. The other is "Print T&est Envelope", stored in the public member testEnvelope. Each gets an accessible name. I am removing the test-envelope button together with its accessible name, and dropping the testEnvelope pointer from the header. That way no stale nullptr member stays around for callers to reach.

The pointer is public, so anything that connects to testEnvelope, probably in Form1 or its tests, will stop compiling. Those uses still need a look, and I will remove them or switch them to the normal print path. The Preview and Close buttons and the rejected-to-hide connection stay as they are. In the benchmark I also time keystroke-to-preview repaints and a DL-size print. Those timings check whether Preview stays responsive now that it is the way to check the layout.